Rendering a page costs more than it should. Today each page's pixels land in freshly allocated shared memory, and memory touched for the first time is slower than copying a page image, several times slower on some virtual machines. Scrolling through a document therefore keeps paying that cost on every page. Pixels should instead pass through shared memory that is reused from one page to the next, and the renderer should hand on ordinary image copies. The renderer must still accept only what it asked for and must never read outside the memory it was given.

Today `renderOnce` reserves a slot from `m_slots` sized at width × height × 4 before every render. It returns `TooExpensive` when no slot is available and guards the reservation with a small RAII struct. It passes the slot's memfd and size along with the `Render` request and calls `warm` on the slot while the worker renders. The worker writes the rows into that memfd through the descriptor, and `m_slots->take` then turns the slot into the returned `QImage`, so the image handed on points into slot memory. Each image keeps its own slot, so the next page probably needs other memory that has not been touched yet. That first-touch cost is the one the task wants gone.

I want the direction reversed. The worker owns one transfer buffer and reuses it for every page. It grows the buffer in 4 MiB grains only when an image does not fit, and it sends the memfd only when the buffer is new, with its size in a new `bufferSize` field on `Reply`. The renderer maps that memfd once, keeps the mapping, and copies each image out with `QImage::copy()`. That is one memcpy per page on each side, into memory that is already resident. I considered keeping the slot pool and relying on `warm`, but the images would still own fresh memory that has to be touched. A single reused buffer plus a copy is simpler, and it drops the slot machinery from this file and its header.

On this side the new class is `TransferMapping`. Its `map` first unmaps whatever was there. It refuses a size of zero or less, a memfd whose `fstat` size is below the claimed size, and a memfd without `F_SEAL_SHRINK`. A mapping read past its file's end would crash this process, so the memfd must be unable to shrink before it is mapped. `copyImage` rejects an empty mapping and any format other than RGB32, ARGB32 or ARGB32_Premultiplied, because the row check assumes 4 bytes a pixel. It also rejects non-positive dimensions, a `bytesPerLine` below width × 4 or not a multiple of 4, and a `bytesPerLine` larger than the mapped size divided by the height. The existing check that the reply's size equals `job.pixelSize` stays. A null copy still becomes `Failure::Broken`.

The mapping belongs to one worker process, so it has to be dropped wherever the worker changes. That means `ensureWorker` when a new worker starts, and the place in `run` where an ahead-started worker is adopted. If that is missed, a reply without an fd from a fresh worker would be read from the old buffer. After a reset, a new worker's first image always brings a new fd, so an empty mapping reaching `copyImage` means a broken worker. A failed `map` leaves nothing mapped, which gives the same result. The `TooExpensive` return tied to slot reservation goes away here. Whether the budget still refuses oversized pages elsewhere needs a look.

Other pieces change alongside. `Request` no longer carries a memfd for `Render`, so `request.size` is no longer set and `sendMessage` goes out without an fd. `Reply` gains `bufferSize`. The channel gains a helper that makes a memfd sealed at its size against growing, shrinking and further sealing. The worker replaces its `pwrite` path with the reusable buffer. The header drops the `ImageSlots` include and holds a `TransferMapping` member. The `m_slots` initializer goes.

Tests should pin down that `map` fails on an unsealed memfd and on one smaller than the claimed size, and that `copyImage` returns null for a wrong format, an odd or too-small stride, or rows that would run past the mapping. A valid image should survive a later `reset`, which shows it is an independent copy. A second render without an fd should reuse the mapping. After a worker restart, a reply without an fd should come back as `Broken`.